The SPI report chooses its minute file (FUT-SPI<year>.MIN) by the computer clock's current year. Everywhere else, "today" means the day the program started. The SPI file year should follow that same date, so the report stays consistent and tests don't depend on the real clock.

Today CalculateSPIReport builds the SPI file name from QDate::currentDate().year() whenever the active TIC symbol isn't an SPI one. That takes the year from the wall clock, while the rest of the program treats program.TodaySerial as "today". The two disagree after midnight on New Year's Eve in a session still running. They also disagree when TodaySerial is set by hand, which is probably how tests fix the date. The cause is simply reading a second source of "now". I'll derive the year with DateFunctions::SplitDate(program.TodaySerial).year. That also drops the QDate include from this file.

The existing SPIReport test computes the year from QDate too, so it would silently follow the clock. I'll change it to set programState().TodaySerial to kMar16 + 2 and write FUT-SPI2009.MIN explicitly. Then the test pins the file name to the program's date whatever year the machine reports, and it still checks that the gauge shows and the original symbol is restored.